The main window, the print dialog and the configuration dialog each set up their own small dialog font for their fixed pixel layouts. Each does it with slightly different code, so the three can drift apart and clip captions differently. They should all use one shared font definition that stays the same everywhere. The main window also still holds a leftover block that disables all menu commands and toolbar buttons as "not built yet". Every command is now wired, so that stale code should go. Nearby code that runs past the project's line length should be rewrapped to match.

Today `HlavniOkno::vytvoritOvladaci` builds a `QFont` from "Arial", sets an 11 pixel size, and applies it to the client widget. `FormTisk::vytvoritOvladaci` repeats the same three lines on itself. `OknoNastaveni` does something subtly different: it copies `font()`, swaps the family to Arial and sets the 11 pixel size. So it inherits whatever else the widget's current font carries, while the other two start from a fresh font. The comments in all three say the same thing: the fixed geometries are measured for a small dialog face. One fact is written down three times, and one copy already diverges.

I will put that font in a single helper, `PismoOvladacu()`, under platform. The three windows will call `setFont(PismoOvladacu())`, and the explanation of why Arial at 11 pixels will live in one place. I prefer this to keeping the main window's font and letting the dialogs inherit it through parenting. The dialogs are top-level windows, and relying on font propagation across window boundaries is fragile. An explicit call per window is clearer. One thing to watch is that `OknoNastaveni` will no longer start from its inherited font. If anything there relied on extra attributes of that font, such as weight or hinting, the result could look slightly different. I think that is acceptable and actually the goal, but I will look at the dialog afterwards.

The second problem sits at the end of `vytvoritMenu`. Two loops disable the listed menu actions and the five buttons, with a comment saying their subsystems are not built. The constructor later runs `pripojitPrikaz` for each of them, and that function calls `setEnabled(true)` on the menu action. It probably does the same for the button in the part of the function I am not changing. So the disabling loop is dead weight that gets undone right away. It also hides a real risk: if a command ever went unwired, it would silently stay disabled instead of failing visibly. Before deleting the loop I need to confirm that every action it lists is actually passed to `pripojitPrikaz`. That includes `m_menuNovyProgram` and the disk-load button, whose wiring sits above the lines I am touching. `m_menuKonec` is connected separately to `close` and was never in the loop.

The rest is pure formatting. Several lines in this file exceed the column limit the formatter enforces: the `m_menuOtevritZDisku`, `m_menuUlozitNaDisk` and `m_menuKonec` assignments, the radio button construction, and the `pripojitPrikaz` and `SetriditAPrekreslit` definitions. A couple of other lines were wrapped when they fit on one. I will let the formatter settle these. The same pass touches `main`, the error-line helper and the sorting test. None of that changes behaviour.

The new header has to be added to the build. I also need to make sure the include order the formatter accepts does not fight with how each file leads with its own header. Each of the three source files gains one include. Nothing else about the dialogs' sizes or geometries changes.

For tests, I want a check that after construction the main window's client area, `FormTisk` and `OknoNastaveni` all report the same family and pixel size, matching the helper's result. That will catch a future window that builds its own font again. Another test should assert that every menu action and button handled by `pripojitPrikaz` is enabled once `HlavniOkno` is built. That guards against a command being left unwired now that nothing disables them up front.